The record lookup engine keeps a caller's private note inside every key entry of its key table: lookups can write into it, each header carries an extra field, and callers get a lazy "still packed" result mode just to support this. Lookups should be read-only and always return the record's values. The adaptation code should remember its per-record answers itself, keyed by table and mslink.

Today `KeyTable::Header` holds an `int64_t note`, initialised to `kNoNote` (INT64_MIN), and `find` hands back a `Note` that points into the entry. That is why `find` cannot be const. `ConsultasEnMemoria::Busca` passes the note through in `ResultadoConsulta::nota` and, with `Valores::SinLeer`, leaves the values packed in `sinLeer` so that `RespuestaDe` can return early from `nota.read()` without unpacking. So a caller's cache lives in the engine's storage and widens every entry. It also reserves INT64_MIN: a packed `RespuestaGeneral` equal to it could never be kept. And it only ever serves one caller. I'd rather the engine be a plain read-only index. `RespuestaDe` can then keep its answers in its own map per table, through `indices`, keyed by `Mslink`.

With that, `Note`, `nota`, `sinLeer`, `Leidos()` and the `Valores` parameter all go. `Busca` unpacks `kept` whenever `cuantos == 1`, and `find` becomes const. `RespuestaGeneral::Nota` is renamed, since "note" no longer means anything. The cache check now comes first in `RespuestaDe`, ahead of `PrimeraVez` and the lookup, so a repeat mslink skips the query entirely. Only successful answers get inserted; zero or several matches still throw. Any other callers of `Busca` or `find` need a look. A test should pin three things: a repeated mslink yields the same answer while `BuscaEnGeneral` runs once, the same mslink in two tables is kept apart, and `Busca` returns filled `valores` for a single match.